The hourly record tables carry an export mark, but a table made by a build that had none gets the column with every row set to new. The next export then sends again the rows that the old build's schedule had already exported, so downstream receives duplicate records after an upgrade. Finding the new rows of a large table also reads the whole table. An upgraded table should count as exported exactly what the old schedule had exported by then, and the lookup of new rows should stay cheap.

Today create_record_table runs CREATE TABLE IF NOT EXISTS and then an ALTER TABLE ADD COLUMN IF NOT EXISTS for exportState with default 0. On an old table every row gets state 0, which means new, so its whole content goes out again. The tables have no index on the mark, so the query for new rows probably scans everything. A claim only records that a row is taken, not which export took it.

I keep create_record_table for fresh tables only, built with the state column, a BIGINT claim column and one index over both. Existing tables are upgraded by a separate prepare_record_tables, declared in this header. It can't be folded into create_record_table, because deciding which old rows count as exported needs the export schedule, so it has to run after cdr_clock_init. For a table that lacks the mark, rows are set to exported when their release time lies in the table's hour and before the end of the last window whose export was due more than CDR_EXPORT_DELAY seconds ago. The exception is rows from before the day of the last clearing. Those can only still be there because they were stored after that clearing, so after their export, and they must stay new. If a table can't be changed, the process ends, as table creation already does. Telling a missing column from other errors probably relies on the server's error codes.

Tests should use an old-style table. A row just before the due window's end should become exported and one at or after it should stay new. A row older than the last clearing day should stay new. A second run must leave an already upgraded table as it is.